The WebM output is always encoded as VP8 video, with whatever audio codec the first fixed format entry names. That gives larger files than newer codecs would. Users should be able to choose VP9 or AV1, each with Opus sound, for the WebM file, with VP8 staying the default. Browsers that cannot play the chosen codec should still fall back to the MP4.

In StartEncoders I loop over the three outputs. Each enabled one gets kFormats[f], a fixed table whose first entry is the VP8 WebM. The project now carries m_WebmCodec. Settings already load and store a default codec, and the page generator writes typed source tags. So the encoder must pick the WebM's format from that value. Adding rows to kFormats would break its index-by-format layout. Instead I keep a second table, indexed by codec. Its first row is kFormats[0], so VP8 stays exactly as it is today. The other rows are libvpx-vp9 and libsvtav1, both with libopus, and the extension stays webm.

The codec index comes from project data, so I check its range before indexing the table. An out-of-range value logs "Unknown WebM codec" and makes StartEncoders return false rather than read past the array. The MP4 and Ogg outputs still use kFormats. I still need to look at whether the ffmpeg build in use has libsvtav1 and libopus, and at how m_WebmCodec gets its value from the settings default.

A test should pin down that:
- each codec value picks the right encoder pair;
- VP8 produces the same task it does today;
- negative values and kWebmCodecCount are rejected without starting any encoder.